Waiting for a picture on the simulated screen currently reads and compares the full screen about every millisecond, even when nothing has changed. This takes processor time away from the player under test and can slow or skew it. The wait should only do work when a new frame appears.

Right now wait_for_picture loops until SCREEN_TIMEOUT, and each time through it calls read_screen on bench.root + "/sim/screen" and runs screen_shows with COLOUR_TOLERANCE, then sleeps 1 ms. Almost every pass copies and compares a frame it has already checked. Making the sleep longer would cut the load, but it would also make detection slower and still leave the redundant work. I would rather read only the screen's sequence number first, and do the full read and compare only when that number differs from the last one compared. I treat an odd sequence as a frame still being written and skip it.

The new read_screen_sequence helper has to exist elsewhere and return an int64. I still need to check what it returns on failure. Starting compared at -1 means a valid first frame is always compared. After a full read I record screen.sequence rather than the value I polled, because the frame may have advanced in between. Tests should check that a matching frame is still found, that a frame with an odd sequence is not read, and that an unchanged frame is not copied again.